tmexport has no way to take a drawing or an output whose name begins with "-": such a name is read as an option. It also has no way to take a name that matches "--help" as a file and not as a request for help. A mask given its own name is first written under the export's default mask name and then renamed. That can replace a file nobody named and can leave a stray mask behind. When the mask is what fails, the error does not say so. I want a conventional "--" end-of-options marker, masks written only to their own names, and failure messages that name the file that failed.

In `parseOptions` each argument is tested against the option words. A name such as "-a.dxf" therefore probably ends up as an unknown option, and the only way round it today is to write "./-a.dxf". `main` also scans every argument for "--help", "-h" and "--version" before parsing, so a file with one of those names can never be given at all. I'll follow the usual convention. The first "--" ends the options, and every argument after it is a name: the drawing first if none is set yet, then outputs. A second "--" is simply a name. In `main` the help and version scan has to stop at "--", or `tmexport -- --help x.png` would still print help. The usage line gains "[--]", and the help text gets a line for it, suggesting "./-a.dxf" as the other way. Both stay within the 80-column rule.

The mask is the bigger problem. For a raster output with `--mask`, `run` calls `ExportRasterImage`, which saves the mask at `RasterMaskPath(output)`, and then renames it to the mask name the user gave. So an existing file at the default mask path gets overwritten even though the user named somewhere else for the mask. If the rename fails, the image is deleted, but the mask stays at the default path. I could patch the rename path to clean up after itself, but it would still pass through another file's place. The better fix is to hand the mask path down: `ExportRasterImage` takes it as a final argument, and the target's `Write` saves the mask straight there.

An empty mask path falls back to `RasterMaskPath(path)`, so other callers behave as before. In `Write`, before the image replaces anything, I refuse the pair when the mask's file is read-only or is a folder. That keeps the promise that the image is never kept without its mask. A mask save that fails later still removes the image, as now. In `run` the rename block goes away, and the mask is pushed onto `paths` directly.

For the error message, the current fallback text only speaks of an image of W x H pixels. It never names the mask when the mask is what cannot be written. I'll build the raster message with a shared `RasterOutputFailure`, given the output, the mask path when there is one, and the size. That way the message names whichever file failed, with the system's reason. The drawing-export code has its own `rasterFailure` for this and should switch to the shared function too. Print and vector outputs keep the existing "cannot be written" form with `dbWriteProblem` or "the export failed".

The refusal text for an output that would replace a drawing also loses "(by its first bytes)". The help text now says "a file the reader takes for a drawing", which describes the check better than a detail about how it is done.

Tests should pin down the following:
- `tmexport -- -a.dxf -b.svg` opens "-a.dxf" and writes "-b.svg".
- A second "--" is taken as an output name.
- `--help` after "--" is a name, not help.
- A mask given its own name leaves an existing file at the default mask path untouched.
- A read-only mask target leaves no image behind and exits 1, with the message naming the mask.
- The refusal message no longer carries the parenthetical.